Several dialogs (case editing, mobile sync setup, the communication hub, communication defaults) have more content than fits on a small laptop screen at 150% scaling. Their minimum size grows past the screen, so controls end up cut off and unreachable. Each dialog should fit that screen and let the user scroll to see everything.

Today these dialogs put their rows straight into a QVBoxLayout on the dialog itself. The dialog's minimum size therefore equals everything its content asks for, and fit_to_screen can only shrink the window to that minimum, not below it. The fix is to put the content inside a frameless, widget-resizable QScrollArea. The scroll area's own minimum is small, so the dialog can shrink while the content keeps its natural layout and simply scrolls. I'm adding one helper beside fit_to_screen. It builds the outer layout with zero margins, adds the scroll area and the content widget, and returns the layout on the content widget. That way each dialog swaps one constructor call, and ui_theme::configure_dialog_layout still applies its margins to the layout that holds the content. I give the scroll area and the content widget object names so style sheets and tests can find them.

Each affected dialog has to include the header and call the helper where it used to build a QVBoxLayout on itself. The keyboard test already walks every dialog and checks its minimum size. It should now compare against the small-laptop-at-150% size rather than the smallest-screen constant, since that is the target this change aims to meet. I still need to check whether Enter handling and the default button behave the same once the buttons sit inside the scroll area.